Several message boxes list names or problems one per line: the export form's reports of CDs that could not be read or output, the migration import's problems, and the library copy's report of skipped items. Each place has its own copy of the same cap-at-twenty-lines logic with its own constant, and they already drift apart in wording. These lists should share one way of being built, so that every such message has the same cap and the same trailing marker, and so that a future change happens in one place.

Today the export form has a local nameLines helper and a FailedNamesShown constant of 20. The helper appends "\r" plus each name for at most 20 names and then "\r……" when there are more. The migration problem list and the copy-loss report each repeat the same loop with their own constants, ProblemsShown and SkippedNamesShown. The migration version also writes the total count on the ellipsis line. I want one shared helper and one shared limit in a new ui/message_lines.h: ui::MessageLines and ui::MessageLinesShown.

The helper keeps nameLines' exact output. Each line starts with "\r", and when the list runs past the limit it ends with "\r……". Callers then build their text the same way they do now. In this file, CsvButtonClick and reportFailed just swap nameLines for ui::MessageLines, and the anonymous-namespace helper and its constant go. I also considered giving the helper an option for the "(共 N 条)" count. Only the migration caller wants it, though, so that caller can append the count itself whenever problems.size() is greater than ui::MessageLinesShown. That way the shared helper stays plain. For this to keep its current text, the shared limit has to stay 20 and the marker has to stay "\r……" with nothing after it. The copy-loss report's skipped-name loop also collapses to one call.

The edge cases need pinning down. An empty list gives an empty string. Exactly 20 entries gives 20 lines and no marker. Twenty-one entries gives 20 lines followed by "\r……". A test of MessageLines should check those boundaries and the leading "\r" on every line. A test of the migration text should check that the count suffix appears only past the limit.